When a file cannot be digested, the MD5 reader only reports that reading failed, never why, so a missing file and a directory look the same. The reason should come back in the system's own words. It should also be possible to digest queued files one after another on the caller's thread, with no worker thread and no scheduler messages, without one file's failure carrying over to the next.

Today DigestFile resets m_readFailed and then checks open, fstat and S_ISREG in a single condition. It also sets the flag on a read error in the block loop and in the tail read. An empty path becomes fd -1, so errno says nothing useful there. I want to record a reason next to the flag. Failed open or fstat, and failed reads, give qt_error_string(errno). An empty path gives ENOENT. A directory gives EISDIR, and any other non-regular file gets a plain message. The reason has to be cleared together with the flag at the start of each call, so that one object can be reused for several files.

I also want a constructor that takes no record and no window. Its owner calls DigestFile on its own thread and never starts it. In the test file I check ReadError against ENOENT for the deleted file and EISDIR for the directory. A new test reuses one reader: first on an absent file, then on an empty file and one of Block + 1 bytes. It checks that the digests match, that the failure does not stick to the next file, and that the thread is not running at the end.